XmitWait currently waits for the OS to drain the line on every call. On a USB adapter that costs a round trip per byte, so pages are slow to write. The writer should be paced by a cheaper model of the line instead. The full drain should happen only where a reply window must not start early, and writes and drains should be countable. The simulated port must keep pace with this and should catch the case where a page is left undrained before its reply.

The SerialPort interface is gaining a Drain distinct from XmitWait, plus a LineCounts accessor returning write and drain counts. The simulated port in this header overrides neither today. Its Write forwards straight to the target and XmitWait is empty, so it would not compile against the new pure virtual, and it could not expose a missing drain either. I add Drain and LineCounts overrides, a Counts member, and an undrained_ byte tally. In the source, Write bumps the write count and adds to the tally. Drain bumps drains and clears it, and Close drains when open.

A private CheckDrained runs in BytesAvailable and Read. If more than a command's worth of bytes (WIRE_WRITE_EEPROM_BYTES) is still undrained when a reply window starts, it reports this to the target once. A read that returns a reply byte also clears the tally. Tests should check that a page written without Drain is flagged, that a single command is not flagged, and what the counts report.